Starting the program again while the previous instance is still shutting down (its window already closed, but the process not yet exited) does nothing: the new start quietly quits and no window ever appears. Instead, a start should wait for the closing instance to finish and then open normally. If the old instance takes too long to close, the start should say so rather than vanish.

Today `main` tries the instance lock with a 10 ms timeout and returns 0 whenever that fails. That fits a second start that should give way to a running instance. But the process keeps the lock after `app.exec()` returns, while it lets go of drives and tears down. A start in that gap loses the lock, gives up, and leaves the user with nothing. It probably also handed its "Wake up!" message to a window that no longer exists. Simply raising the timeout would make every ordinary second start wait too. So the lock holder must show that it is ending. On leaving `exec()` I stop listening first, so later starts listen themselves. Then I call `markEnding()` on the mutex, which writes our pid beside the lock file. Then I save the settings before anything slow. The destructor removes the mark.

On a failed lock, the start checks `holderIsEnding`. That is true only if the holder's pid is alive and matches the mark, so a mark left by a dead process is ignored. If the holder is not ending, another start is under way and we return 0 as before. If it is ending, we wait up to `kEndingInstanceWaitMs` for the lock. If that fails, we print to stderr and return 1. Once we hold the lock and are not listening, our earlier message probably reached the old instance. So we call `sendMessage` again: if another start took over the channel meanwhile, we leave to it; otherwise we become the listener. Tests should cover each of these cases: a start during shutdown comes up; two simultaneous starts still leave one window; a stalled shutdown exits 1 with the message; a stale mark with a dead pid is ignored.